The on-screen test helpers carry a window-manager sync helper that nothing needs any more. They also expose the full list of mapped windows publicly, though callers only ask by process. The startup-focus test repeats its run three times. Trim this to what the tests actually use.

The header declares windowManagerCaughtUp. It flushes the test program's own Xlib display through QGuiApplication's X11 native interface, sends _NET_REQUEST_FRAME_EXTENTS for a throwaway probe window, and waits for _NET_FRAME_EXTENTS to appear. It probably has no remaining caller, and it is the only reason the implementation includes QGuiApplication. So I am deleting the declaration, the definition and that include rather than keeping a helper that drags in GUI dependencies and a timeout for nothing. Before I do, I still need to search the project for any remaining call.

MappedWindows::windows() returns every mapped window, but callers only ever use of(pid), namesOf(pid) and waitForMapped. I am moving windows() into the private section so those stay the only public ways in. Any outside caller of windows() would then fail to compile, which is worth a check.

The startup-focus test's three-start loop was there to catch a race that showed only now and then. Its comment now rests on the X server recording every window mapped, however briefly, so one start should do. The test still has to pin down that only the welcome and help windows appear, in that order, and that F1 reaches the welcome window.